Several X11 event watchers each repeat the same loop to find which of our top-level windows an X window id belongs to. The X connection helper also sits in the frame header, where it does not belong. Put the shared X11 helpers in one place so the watchers stop copying that logic.

In X11FocusWatch::nativeEventFilter I walk QGuiApplication::topLevelWindows(). For each window with a non-null handle() whose winId() equals focus_in->event, I call arrived_. X11WithdrawnWatch repeats the same loop for property->window. The frame-following code already has a private TopLevelOf for the same lookup. X11Connection is declared in the frame header, so any caller pulls in frame code just to get the connection. I am moving X11Connection and TopLevelOf into a small header of their own and making TopLevelOf public. That is better than copying the loop again, and better than including the frame header everywhere. The header forward-declares QWindow and xcb_connection_t, so it stays cheap to include. The watchers then call TopLevelOf and stop including the frame header.

One behaviour difference needs noting. The old loop called arrived_ for every matching window, while TopLevelOf returns only the first. X window ids should be unique among our top-levels, so this should make no difference. The handle() null check still runs inside TopLevelOf. That keeps windows without a platform window from being given one by winId(). Any caller of X11Connection that now relies on the frame header to declare it still needs a look. A test should check that TopLevelOf returns the matching window for a known id, and null for a foreign id or an unshown window.